When a review file's times span many thousands of years (for example because its months keep running backwards), the time axis ticks crowd together and the labels overlap. The ticks should stay readably spaced however long the span, as they already are at normal zoom levels.

Right now TimeTicks works out pixels per second, walks kTickSteps and takes the first step whose length on screen reaches minSpacing. If no step fits, it falls back to the last, largest step, which is a fixed number of years. When the span is huge, say from the start out to the year 500,000, that largest step is still far too small, so the ticks crowd together. The step table has to stop somewhere, so for very long spans I want something that keeps growing instead of a table that is only longer.

My plan is to pull the spacing test into a small lambda. I start chosen as null, and if the table gives no match I take a copy of the last step and multiply its months by ten until it fits: decades, then centuries, and so on. That stops, because each round multiplies the step's on-screen length by ten. The copy is a local TickStep, and chosen points at it, so it lives as long as chosen is used. The tick times and labels built after this probably work unchanged with a months-based step, but I should check that. The test should pin down that a span out to the year 500,000 gives between two and seven ticks, and that the first label is "01/01/100000".